The dialogs that commands, menus and server replies open (who-is, channel options, user list, channel list after the message of the day, and the provider's message) currently go through the desktop's UI services. The main bar's dialogs go through the desktop's dialogs part instead. Because of this split, the test desktop cannot log these dialogs in order with the other window and dialog requests. All dialogs the engine opens should live in one place. The recording desktop should log them in order and answer the channel choice from its script, so tests can check them alongside the rest.

Today TUIServices holds ErrorBox, InfoBox, the questions and the version check, and also ChooseChannel, ShowProviderMessage, OpenWhoisDialog, OpenChannelOptions and OpenUserList. Callers like TCmdOrbMoTD and TCmdChannelList reach those dialogs through UIServices(). The recording desktop logs the main bar's dialogs into its one calls list. These other dialogs, though, only land in the services recorder's separate lists, so their order relative to views and main-window requests is lost. I am moving those five methods onto TDialogsPort and leaving TUIServices with boxes, short questions, the version check and the shell. I keep the dialog declarations on the port rather than adding a second port, because the main bar's dialogs already sit there and the recording desktop already implements it.

In the recording desktop, each new override pushes a call string into the shared log: "WhoisDialog <nick>", "ChannelOptions", "UserList nick|mask", "ChooseChannel" and "ProviderMessage". ChooseChannel returns a scripted channelToChoose, with "" meaning none, which matches the port's contract. Every caller has to switch to Desktop().Dialogs(). The motd and channel-list commands are two of them, and the menu items, typed commands and Qt desktop probably need a look too. Tests should pin down a few things. CmdWhois with an answer logs "WhoisDialog bob", and without a nick logs nothing. Users and UserListButton log "UserList |". A typed /whois with WhoIsInDialogWnd set opens the dialog. The services test no longer expects user lists or who-is there, and uses CmdAway as its question case.